When you open a record, its fields are listed sorted by name, not in the order they are stored in the record. A field's position on screen then tells you nothing about its position in the record. Selections also come out in name order, so copying or moving fields writes them in that order. The fields should be listed in the record's own order, and the exported stream should keep that order.

Today a record view sorts its fields by name. In the exchange test, the record holds one, two, three and four, but the panel lists them as two, three, four, one. Picking "one" and "three" therefore writes three before one to the exported file. Moving two, three and one writes them in that order too. The book-host test shows the same thing: a record stored as Beta then Alpha is listed Alpha, Beta, while its composed description already reads "Beta=b / Alpha=a". So the description and the listing disagree. I want the listing to follow the record's stream order. Selected fields then go out in record order, which is also what an export should carry.

Instead of sorting the selection on output, I'll drop the name sort from the record listing itself. The panel order then matches the stored order, and the cursor keystrokes in the tests map plainly to record positions. Only the record-level listing changes. The bookkeeping for a move stays the same. After moving one, two and three, only "four" should remain.

The tests need new keystroke paths. Down, Ins, Down, Ins selects one and three. Ins three times from the first field takes one, two and three. The expected blocks must be in record order, and the book-host listing expectation becomes Beta before Alpha. The untouched source bytes after a copy should still match all four fields.